The setup program has no help text, and a mistyped option such as "-x" passes the agreement and may be taken for a work area or install root. "-h" and "--help" should print how to call the program. Any other word beginning with "-" except "-v" should be refused, with exit status 2. Both should happen before the licence agreement is shown and before anything is created.

Today main asks UserAcceptedEULA first, passing argv[1] when there is one. Only after that does it build the install directory, set my_name from StripPath(argv[0]), and go on to parse the words. So a bad word costs the user the agreement prompt. Worse, a word like "-x" can end up used as a path. The usage text should name the program the way it was called, and so should the log name. That means my_name has to be set at the very top of main, before any check. I move that assignment up rather than duplicate it. The shell-safety check on the name stays where it is.

The new check runs over the whole command line before the agreement. Help takes priority over a refusal anywhere in the words, so "-x -h" prints help and exits 0. "-v" keeps its current path through the agreement. Tests should cover "-h", "--help", "--", "-help", "install --opt", mixed positions, and a renamed copy of the program. They should also check that no prompt appears and that nothing is left in /tmp.